A stroke-dashoffset whose value happens to equal the "unset" marker (the header notes -1 for this kind of field) is treated as unset, so the element inherits its parent's offset instead. Fill and stroke opacity share that sentinel, and they also accept out-of-range values. Any written number should count as set, and opacities should be clamped to [0, 1].

Today FFillOpacity, FStrokeOpacity and FStrokeDashOffset are plain floats. The constructor sets the two opacities, and ClearBasicFields sets all three, to UndefinedFloat to mean "inherit". ChainOpacity skips a node when its field equals UndefinedFloat, and GetStrokeDashOffset goes through ResolvedField with UndefinedFloat as the unset marker. The header comment for the opacities says -1 means not set, so UndefinedFloat is probably -1. But -1 is a perfectly valid dash offset, and an author who writes it silently inherits instead. The style handlers for the opacities store ParsePercent(V) with no clamping, so values such as 1.5 or -1 pass through unclamped, and -1 again collides with the sentinel.

I am making the three fields std::optional<float>, so "empty" is the only way to mean "inherit". I am not picking a different magic number, since any float could be a legitimate offset. The constructor no longer needs to assign them, and ClearBasicFields calls reset(). ChainOpacity tests presence and dereferences the value. GetStrokeDashOffset finds the nearest ancestor that has a value and falls back to 0. A new helper clamps opacity values and returns nothing for empty text. I leave FStrokeWidth and FStrokeMiterLimit on the sentinel for now. Tests should cover three things: an inherited parent offset is overridden by a child that sets stroke-dashoffset to -1, fill-opacity 2 resolves to 1, and an empty fill-opacity still inherits.